When the help viewer opens, it is not reliably placed where we want it. It is supposed to open at a reading size, centred over the main window and kept on screen. Today the size and place are set on a window that already exists, so the window manager may put it somewhere else first, or ignore the request. Also, the contents side is only made wide enough for its tabs, so long topic titles get cut off. The viewer should open in the right place from the start, and its contents pane should show whole titles where there is room.

At the moment, ArrangeViewer runs after DisplayContents, DisplayIndex or Display has already created and shown wx's help frame. Only then does it call SetSize with a rect centred over g_mainFrame and clamped to the display's client area. By that point the window manager has already mapped the window at a place of its own choosing. The late SetSize therefore reads as a move of an existing window. Some window managers honour it with a visible jump and others ignore it. The root problem is timing: the geometry arrives after the window exists.

wxHtmlHelpController reads its frame geometry from its config when it builds the frame. The keys are hcX, hcY, hcW and hcH, with hcSashPos for the splitter. If I write the centred rect into a config and hand it over with UseConfig before the first Display call, the frame is created with that geometry and the window manager receives it as the window's own. I don't want these settings persisted to the user's real config. Restoring a stale geometry is exactly what I'm avoiding, so I'll build a wxFileConfig from an empty wxStringInputStream, which lives only in memory. The viewer writes its settings back on close, so that config has to outlive the controller. I'll declare g_viewerSettings before g_controller so that static destruction runs in the reverse order. ReleaseHelp also resets the controller while the settings stay alive, which is what I want.

The placement has to happen before the frame exists, so I'll add a small ViewerToShow wrapper. Every Show* entry point will go through it, and it does nothing once GetFrame() returns a frame. The obvious alternative is to keep resizing in ArrangeViewer but hide the frame first. That still fights wx's own creation path, so I prefer the config route. One consequence is that the frame isn't there to give FromDIP. The reading size becomes fixed constants, 900 by 650, still capped at nine tenths of the screen. The display is the main frame's display, or display 0 when there is no main frame. The initial sash goes at three tenths of the width.

ArrangeViewer keeps its other jobs: expanding the contents tree and widening the sash for the navigation side. It also takes on the new need of showing whole titles. A recursive WidestEntry measures each item's text plus its indent by depth, skipping a hidden root, and I add some margin on top. The sash target is the largest of three things: that contents width capped at half the frame width, the summed tab widths, and the notebook's best size. This way a very long title can't swallow the reading side. The existing guard against arranging the same frame twice stays in place through g_arrangedViewer.

For edge cases, the clamp keeps the window on screen when the main frame sits near an edge. When there is no main frame, the window centres on the screen itself. ShowHelpSearch goes through the same wrapper, so search opens placed correctly too. The sash is only ever widened, never narrowed, but a reopened frame starts again at three tenths of the width, since each new frame gets its sash from the settings written for it.

A test should open the viewer and check two things. First, the frame's screen rect should match the centred and clamped rect from the moment it appears, not only after a move. Second, the splitter's sash should be at least the width of all three tabs and should reach the longest contents title when that title is under half the window. The test should also confirm that closing the viewer and then releasing help doesn't touch freed settings.